Pasting copied placements puts the group where its smallest position sits at the cursor, not where its visible top-left is. When sprites are drawn offset from their positions, the pasted group lands shifted from where it looks like it should go. Paste should place the group's visible top-left corner at the cursor.

Today the clipboard's Copy stores each entry's x and y relative to the group's top-left, taken as the smallest x and y of the positions. Paste then puts that corner at the requested point. A placement's position is probably not the corner of what it draws, for example when its box is offset or anchored elsewhere. So the visible group lands shifted by that offset, and the shift differs by definition. The fix is to measure from the top-left of the union of the entries' boxes. Each entry's offset then runs from that corner to its position, and Paste adds the paste point. I keep the positions and measure the anchor from the boxes, rather than storing boxes, so that Paste still writes positions.

Copy needs each placement's box, probably from the definitions or the world. I still need to check how Copy gets it, since it now takes only the world. An empty selection still leaves the clipboard unchanged. The header comments need updating to match. A test should copy one placement whose box is offset from its position, paste it at (x, y), and check that its box's top-left lands at (x, y). A second test should paste a mixed group and check that it keeps its relative layout.